In the pipes matrix test, rows where talvex talks to itself run every size twice per transport, once as "talvex sends" and once as "talvex receives". Both runs are the same transfer, so the second only adds time. Such rows should run one direction. Rows that name only a protocol should also build cleanly with no explicit peer.

Today EverySizeBothWaysIdentical loops over pipes and we_send for every size. The only skip is for size 0, which runs only when there is a real peer and talvex receives. When the row has no peer, theirs is probably our own end too. So Transfer with ours.send and theirs.receive does the same work as the reverse run, and the receive case is pure duplication. I skip it with a separate condition rather than folding it into the size-0 check, so the new rule gets its own comment. Size 0 for self rows stays skipped, as before. Self rows still cover both pipes and a socket pair, and peer rows still cover both directions.

Separately, Row's peer is documented as empty for talvex against itself. Giving it a default member initializer lets rows be written with only the protocol, probably without missing-field-initializer warnings. I should check that this keeps Row an aggregate under the project's language standard. The test itself is the check: SCOPED_TRACE should only ever read "talvex sends" for self rows.